The desktop instance decides whether the Ventaro system service runs only from whether org.ventaro.Ventaro has an owner on the system bus. That is too narrow. A service that has lost its name may still be writing or restoring the fans on its way out, and systemd may be about to start ventaro.service again. In those moments the desktop wrongly believes the service is gone. It should count the service as running while its name is owned, or while the systemd unit is active, starting, stopping or waiting to restart. Where systemd is absent, the name alone should decide. Start-up must still never block on the bus.

Today `SystemService` learns whether the service runs from two sources. A `QDBusServiceWatcher` on the service name calls `setRunning(true)` or `setRunning(false)` on registration and unregistration. An asynchronous `NameHasOwner` supplies the first answer, and it is ignored if `m_running` is already set, because a watcher event that arrives first is newer. Ownership of the name is therefore the whole truth. But the name and the process are not the same thing. The bus can drop the name while the process is still stopping and putting the fans back, and systemd may restart the unit a moment later. In that window the desktop emits `runningChanged(false)`, and whatever it does on that signal probably clashes with a service that is still at work.

I will keep the name as one input and add the unit's `ActiveState` as a second one. Running becomes "name owned, or unit runs". The unit runs in every state except "inactive" and "failed". I also treat an empty state as not running, so a malformed reply cannot keep the service alive forever. The watcher and the `NameHasOwner` answer will set a new `m_nameOwned` instead of calling `setRunning` directly. Both go through one `update()`, which waits until the name answer has arrived and the first look at the unit has ended. Only then does it call `setRunning`. That way the first `runningChanged` still reflects everything we know. The rule that a newer watcher event beats the late `NameHasOwner` reply stays in place.

For the unit, I ask the systemd manager with `GetUnit` for `kUnit`. I use it rather than `LoadUnit` because looking should not load anything. If the call fails, either systemd is not on the bus or the unit is not loaded. In both cases the first look simply ends and the name decides. Because the unit may be loaded later, a name registration while `m_unitPath` is still empty triggers another lookup. Two lookups can race, so a reply that arrives once a path is known is dropped. Once I have the path, I connect to that object's `PropertiesChanged`. The receiving slot has to be a real slot declared under `private slots` in the header, because I connect with the `SLOT` macro. I then read `ActiveState` through `Properties.Get`. systemd only emits unit signals to clients that have subscribed, so the constructor sends `Subscribe` to the manager without waiting for its reply. Every call stays asynchronous, and the unit lookups use the existing `kReadTimeoutMs`, so start-up still never waits for the bus.

In `unitChanged` I ignore interfaces other than `org.freedesktop.systemd1.Unit`. If `ActiveState` is among the changed values, I use it directly. If it is only invalidated, I read it again without touching the first-look flag. A failed later read keeps the previous `m_unitRuns` but still calls `update()`.

The header has to change as well. The comment describing what "running" means needs rewriting. The header gains `kUnit`, the new members (`m_nameOwned` as an optional so that "not yet known" is distinct from false, plus `m_unitRuns`, `m_unitLooked` and `m_unitPath`), the private helpers, and includes for `QStringList` and `QVariantMap`. The source file needs `QDBusObjectPath` to unpack the reply to `GetUnit`.

Tests should run against a mocked systemd on a test bus. With the name gone and the unit "deactivating" or "activating", the service is still running. It flips to not running only at "inactive" or "failed". No `runningChanged` should be emitted before both first looks have ended. Without systemd, behaviour must match the old name-only rule. An invalidated `ActiveState` must trigger a fresh read. A unit loaded after start-up must be followed once the name appears.